The hash database test that checks relative names are looked up in the working directory and then beside the program uses POSIX-only facilities to name its scratch file. This keeps the test from building on Windows. The test suite should compile and run there too, and concurrent test runs must still each use their own file.

Today the test builds its scratch file name from getpid(), so it needs unistd.h. That header is POSIX-only. The rest of the test suite is being made portable: the temporary-directory helper gains a Windows branch, and platform tests move POSIX specifics into their own files. This test is one of the remaining places that needs unistd.h. The file has to be unique per run because it is written beside the program binary, which runs of the test suite side by side share.

I'll drop unistd.h and name the file from std::random_device instead, which is standard C++ and available everywhere. A random value doesn't guarantee uniqueness the way a pid does among live processes, but a 32-bit value colliding between concurrent runs is unlikely enough for a test. I'll add a short comment saying why the name varies. The cleanup struct that removes the file beside the program stays as it is. I should check whether any other test still includes unistd.h.